When two runs of the program work on the same page, their writes can interfere. Restoring a page from its backup in the editor overwrites it at the same moment a batch job may be rewriting it. Cancelling an edit reloads the shared snapshot file even when another run has since written its own page there. The result can be a half-written page or the wrong text in the editor. Restores should wait their turn, keep the page's old bytes while rewriting it, and cancelling should show our own page.

Today RestoreEditedFile simply calls CopyFileKeepDate from the backup onto the current file with WriteKind::kUserFile. If that copy fails partway, or runs while another job is rewriting the same page, the page is left in an unknown state. BCancelClick reloads SnapshotFile without checking who wrote it last. The snapshot is a single path, and another run may have replaced it with a different page's text, so the editor could end up showing foreign content as "the page as saved".

The other files already set up the pieces. TakeTurnOn returns a PageTurn with ready and takes a waiting callback. WriteKeepingOldBytes wraps a writer and returns a failure string. The write-options struct carries kind and soleWriter. The form gains SnapshotIsOurs, which compares a recorded identity of the snapshot. I mirror the batch job's pattern here rather than adding a separate lock around the copy. That way the editor restore and the batch restore behave the same.

Before copying, I take a turn on d.CurrentFile and show a waiting message on the status line. I do the copy inside WriteKeepingOldBytes with soleWriter set. Both a turn that isn't ready and a non-empty failure lead to the existing error message. On cancel, I load SnapshotFile only if SnapshotIsOurs holds, and otherwise fall back to d.CurrentFile.

A test should cover these cases:
- a restore while another holder has the turn
- a failing copy that leaves the original bytes intact
- cancel after the snapshot has been overwritten by another run, which should load the current page

I should probably also check that CurrentFile itself reflects the last save.